While the bet's up-down has focus, the announcer says nothing about the bankroll, even when the bankroll changes for some other reason. Choosing "New bankroll" from the menu in that state is then silent. Such changes should still be spoken, with their reason, so a screen-reader user hears their money change.

In `Announcer::announce`, `settingAmount` is true whenever the focus widget is an `UpDownView`. The bankroll is said when the roll was pressed, or when `table_.Bankroll` differs from `bankroll_` and `settingAmount` is false. The point is to stay quiet about the bankroll that follows a bet the up-down already voices. But this check only looks at where the focus is. It does not look at what happened. So a menu command like a new bankroll, given while the bet up-down has focus, swallows the bankroll announcement.

I keep the focus test, since `ActionWords::text` still takes `settingAmount`. I narrow the bankroll suppression to batches where focus is on the up-down and every event is an `event::BetChanged` or an `event::Refused`. Any other event in the batch means the money changed for a different reason, so the bankroll is said. One edge case is an empty event batch while focused. `std::all_of` is true for an empty range, so that case stays quiet. The test should focus `udBet` and press Up, then check that nothing is announced. It should then click the new-bankroll menu item and check for exactly one announcement, "New bankroll. Bankroll, 20 dollars."